Turning a window handle back into the form unit it belongs to is done by separate hand-written scans in several places, and they disagree. When units nest, keyboard messages can be routed to an outer container instead of the unit that actually holds the focused handle. A handle that sits inside another form's window can also be claimed by the wrong window. Every place that asks "which window or unit owns this handle?" should give one consistent answer. Separately, a window closed by its own focus or activation handler during its first show must not be touched afterwards.

Today `WindowUnit::UnitIndexOf` looks up its own window record and walks the live units twice. The first pass looks for an exact handle match. The second returns the first unit, by index, for which `IsChild(unit->Handle(), hwnd)` holds. That index order is the problem: if a container unit comes before the unit nested in it, the container wins, even though the nested unit is the nearer owner. `IsChild` also reaches into any descendant, so a handle belonging to another form window hosted under one of our units could be claimed as ours. `PreTranslateMessage` has its own loop over the whole registry to ask whether `msg->hwnd` is some other form's top-level window, and the loader repeats that same loop for modal parents.

The project already has a lookup that maps a handle to its window id and unit index. I'd rather route all of these through it, with a mode that also accepts handles inside a unit and resolves them to the nearest enclosing unit, than patch the two-pass scan. With one lookup, the "is this another form's window" test becomes "the lookup finds index 0" in both `PreTranslateMessage` and the modal-topmost check. `UnitIndexOf` then only accepts a result whose window id is its own and whose index is non-zero. Its own handle still returns 0 directly, and a null handle returns -1. The old code skipped units that were not live. The lookup probably does the same, but I need to confirm it.

The same pass fixes the loader. `FirstShow` and `LoadWindow` keep using `form` after raising events that may destroy it, so they must re-fetch the object by id and check the handle after each point where events were raised. Tests should cover a focus-gained handler that closes its window, in both modal and modeless loading, shown at load and shown later. Routing keys to a unit nested inside another would be worth a test too.